The contrast gamma used for colour separation is a single process-wide value set at StartDoc. Two printer devices or jobs in one process overwrite each other's contrast. Each device should keep and use its own job's contrast setting when saving the colour bitmap.

SaveColorBmp_Color builds its COLORSEPARATION from pOemDev->ColorMode and, when ContrastOn is set, from ContrastCurve(ContrastGamma). ContrastGamma is a global that OEMStartDoc fills from the devmode's ContrastText. Any other job starting in the same process replaces the gamma under this one. The job-level globals (sPageNum, JobTotalPages, NewJob) are moving into a per-device JOBSTATE hung off the OEM pdev, and the gamma belongs there too. So here I read it from poempdev->Job.ContrastGamma. I don't keep a global copy as a fallback, because that would bring back the sharing.

OEMStartDoc now writes pJob->ContrastGamma only when JobStateOf returns non-null. A device without job state probably keeps the default gamma, which is worth checking. A test should start a document with a known ContrastText and check that the device's Job().ContrastGamma holds that value, not any global.